The channel editor has no way to take back a mistake: no undo or redo, no cutting, copying or pasting of whole rows, and no quick way back to files used recently. The window also never shows that the channel list has unsaved changes. The Edit menu should open with Undo and Redo, then Cut, Copy and Paste for rows. The File menu should gain a Recent files submenu right after the CSV items. The caption should carry the usual modified mark. The form tests must keep checking window captions and menu order against the new layout.

The form tests currently compare `windowTitle()` exactly. They do this for each window in the size and flags test, and for the main form in the band list test, where choosing a band entry changes the caption between "RPX-4100" and "QB-380". For the modified mark, the main window will keep Qt's "[*]" placeholder in every caption it is given. It will re-add the placeholder whenever a title is set without one. So the raw `windowTitle()` of the main form becomes "QB-380[*]" even though the user sees "QB-380". Exact comparisons would then fail for a reason that has nothing to do with what is on screen.

I could append "[*]" to every expected string, as the backup restore test elsewhere does with its full caption. But the size/flags test loops over several windows, and only some of them carry the placeholder. I would rather compare what the title bar actually shows. So I'll add a small `shownCaption` helper that drops the placeholder, and use it in those comparisons. Where this helper lives still needs deciding: either this test file or a shared test header. One case in the band test matters. After `form()->setWindowTitle("RPX-4100")`, the window's own handler rewrites the title with the placeholder. Choosing index 0 must still leave the shown caption at "QB-380", which the helper's comparison keeps meaningful.

The menu order test pins the exact sequence of object names, with "-" standing for separators. In File, the recent files submenu (`recentMenu`) goes right after `exportCsvAction` and before the separator that leads to print and PDF export. In Edit, `undoAction` and `redoAction` come first, then a separator, then `cutRowsAction`, `copyRowsAction` and `pasteRowsAction`, then a separator. After that come the existing read/write group, the page actions and `otherFunctionsAction`, unchanged. The Options and Help menus stay as they are. The comment above the test should say where the new items sit.

Other test files need changes of their own. Tests that edit the table and then open or read must not stop at a modal "Save changes?" box, so they will install a save question that answers Discard. The read test should check that a radio read is a single undo step, and that undo and redo swap the whole table. In this file, the important thing to pin down is the full object-name order in both menus, so no item can slip out of place unnoticed.